Search should be able to tell, from the full-text index alone, when a match's title cannot hold the query, so that it does not have to read the row's text to decide. Today the terms built for each word are a single flat FTS5 expression: nothing says which phrases belong together, or which parts may be missing from a title that still holds the word. Each word's terms should also report how its phrases group into parts, and which parts cannot rule a title out, in the same order as the expression.

Today `termsOf` splits a word into runs and builds FTS5 text. `pairedTerms` gives a lone character as a prefix phrase, and a longer run as every adjacent pair joined by AND. It clears `exact` when the run is longer than two characters. For a first word run, `holdingTerms` gives the prefix phrase, ORed with the vocabulary words that hold the part. It is called every time, even when the condition `last || size >= kShortestLookedUp` then throws its result away. It also sets a `complete` flag that nothing reads. Later words are a single phrase, with a `*` when last. The caller sees only the joined string and the `exact` and `everywhere` flags.

To check, from the index, whether each part has a phrase in column 0, the checker must know where each part's phrases begin and end. I will keep that in `WordTerms` as a list of phrase counts in match order, one entry per part. An ANDed pair, a lone character and a later word each count 1. A holding group counts `words.size() + 1`, since its phrases are ORed and any one of them is enough. When the part is shorter than `kShortestLookedUp`, or more than `kMostWordsHolding` words hold it, the title may contain the word without containing the prefix phrase. That entry is -1: it is one phrase, but it cannot rule a title out. This replaces the dead `complete` flag. `pairedTerms` then takes the whole `WordTerms`, because it sets `exact` and adds to the list.

The list must stay in step with the expression. So I only call `holdingTerms` when its text is actually used. A short first run that is not last then adds neither a phrase nor a count. The caller has to join the lists across words in the same order it joins the matches, and pass them on to the ranking SQL.

Tests should pin down the counts for each case. That means a single character, a run of three paired characters (two 1s, and `exact` false), a looked-up part with N holding words (N+1), a short part and an over-held part (-1 each), a later word (1), and a short first run that is not last (no entry). They should also check that the sum of the absolute counts equals the number of phrases in the match.